Today every bus device is also the controller's panel widget, so the bus and polling logic cannot be built, tested or reused without a GUI, and polling depends on a widget's visibility. Worse, switching between the fast and the check poll timer blocks inside a nested event loop. Events, including another switch or the device's own destruction, can arrive in the middle of it. Devices should become plain objects that a separate panel drives through signals. They should still poll only while their panel is on screen, and the timer switch should never block while keeping the same settling wait.

Right now Device derives from QWidget. It doubles as the panel, it collects its descendant widgets into m_childWidgets, and it polls itself while "the device widget is on screen". setDeviceNeedToBeChecked stops the timer being switched off and calls waitWithEvents for that timer's period. It then waits again for the other timer's period and only then starts that timer. waitWithEvents spins a local QEventLoop bounded by a QTimer. Because anything can run during that loop, the code has to look at m_needsChecking and the starting timer's isActive after every wait, and at both timers' isActive before it starts one, in case a nested call switched the other way. The constructor even carries a note that it avoids the wait because events could reach a half-built object. That is the real hazard. A reentrant switch, or a device deleted while its own switch is still waiting, runs code on state that has changed underneath it.

I want the switch to finish immediately. The stopping timer stops right away, and the starting one is armed on a member single-shot m_switchTimer whose delay is the old period of the stopped timer plus the starting timer's own period. That is the same settling time the two blocking waits gave, so a request still in flight gets answered first. finishTimerSwitch then starts m_pendingTimer with m_pendingPeriod, unless by then the needs-checking flag or the other timer says otherwise. A later switch simply re-arms m_switchTimer and overwrites the pending target. So the "latest request wins" rule comes from the data structure and no longer from re-checks scattered around. I could fire a QTimer::singleShot lambda per switch, but then several switches could be outstanding and there would be nothing to cancel or inspect. With one member timer I can offer timerSwitchPending() and can drop the pending switch in stopPollTimers(), which the destructor calls. A delay of 0 means the target starts at once.

Dropping QWidget means the visibility test has to come from elsewhere. The panel in ui/ will report it through setPanelShown, and m_panelShown starts false, so a device without a panel never polls itself. The polling slot probably needs to check that flag where it used to ask the widget. The constructor still starts the fast timer no matter what the flag says, as before.

Other pieces move with this. The constructors of Device and VELK21Device take a QObject* parent. collectChildWidgets and childWidgets go away, and I need to find whoever used them, probably the old B358 panel code, which is moving into ControllerPanel. I rename valueReceived to deviceAnswered because it is now the signal a panel binds to, so every connect to the old name has to be updated. settingsFolder now just refers to DeviceParameterStore, since the sqlite and path handling moves there. In VELK21Device the raw stderr writes become qCWarning on a logging category, and the m_answerWait wake in its destructor goes away.

For edge cases I need to think about three situations. A switch to the state the device is already in should not restart anything. A switch issued while another is pending must cancel the first target. Destruction while a switch is pending must not fire finishTimerSwitch on a dead object, which stopping m_switchTimer in the destructor covers.

Tests should pin down a few things. setDeviceNeedToBeChecked returns without an event loop, with the old timer already stopped and timerSwitchPending() true. Once the combined delay has passed, exactly the expected timer runs at its period and nothing is pending. Two opposite switches in quick succession leave only the last target running, never both timers. A device destroyed with a switch pending causes no timeout. With panelShown false, the poll timers fire but no command is sent, and with true they are sent.